When a page changes its location, opens a window or has a link tapped, the web view's delegate hears about it a turn or more later. By then the view may have been shown or hidden, so the delegate cannot tell how the view stood when the page actually made the request. Clients such as ad slots, which build the view hidden and show it once it has loaded, need to judge a page's command by the page's state at the moment it gave that command. This needs a test that fixes the behaviour in place.

Today `WebView::Impl::enqueue` puts a page's navigation on the queue, and `deliverOne` later pops it and asks the delegate through `ask`. The only visibility a delegate can check is the view's state at delivery time. A navigation queued while the view was hidden and delivered after the view was shown again looks exactly like one the page made while the user could see it. The queue is what separates the two moments, so the queued entry should carry the answer with it.

My plan is to stamp each `Navigation` with `view.isShownOnScreen()` when it is enqueued. For the length of the `ask` call, that value goes into `decidingQueuedWhileShown`, and I reset it straight after. The public accessor then returns an optional: true or false while the delegate is deciding a navigation the page queued, and nullopt for the view's own loads (the load calls, history, reload) and at any time outside the decision. I could add a parameter to `webViewShouldStartLoadWithRequestNavigationType` instead, but that would change the signature of every delegate for something only some clients care about. A getter that is valid only during the callback leaves existing delegates as they are. The header comment has to state clearly that the value is meaningful only inside that call.

The test has to cover the timing cases. I build a window, hide the view, add it as a subview, and have the delegate show the view when it hears "finish". The expected results are:
- A script navigation during load reports hidden, and so does the onload navigation.
- A zero-delay timer that runs after finish reports shown.
- An eval made while the view is shown reports shown.
- A navigation queued while hidden, with the view shown again before delivery, still reports hidden. This is the case that matters most.
- A tapped link reports shown.
- The initial about:blank and a later `loadRequest` report nullopt, because they are not the page's.

After everything has run, the accessor must also be nullopt outside the callback. The test needs `platform/window.h`, and it hides the window at the end so it leaves nothing on screen.